The quillmap constructor docstring puts lock_timeout into its opening signature line behind a bare "*". That line should list only the ordinary parameters. The lock_timeout description should instead state that it is keyword only, so users still learn how to pass it.

Today init_doc opens with a signature line that ends in "hash_function: Callable = hash, *, lock_timeout: float = None". Each ":param" entry below it describes one parameter, and the lock_timeout entry does not say how the argument must be passed. The signature line probably needs to hold only the names that can be given by position, and likely match the other docstrings in the project. That rules out leaving the "*" marker in the header. The keyword-only fact still has to go somewhere, so I am moving it into the ":param lock_timeout:" entry as a "(keyword only)" prefix. Deleting the keyword-only note altogether would hide how to pass the argument.

Behaviour stays the same. I am not touching init_signature or the parsing code. The rest of the wording, the default of None and the LockTimeoutError description stay as they are. Other docstrings that mark keyword-only parameters probably need a look so they follow the same convention. A test should check that the constructor's __doc__ signature line ends with "hash_function: Callable = hash)". It should also check that the lock_timeout entry contains "(keyword only)".